The comment above OpenServerFile is wrapped raggedly: one line breaks after "Anything by" and others run well past the width the rest of the comment keeps. That makes the contract for opening the server record hard to read. It should be reflowed to the usual width, with its wording unchanged.

The comment on OpenServerFile states the whole contract for opening the server record. A file that can be read but not written, including another user's, is still read, and its saves fail. Anything that is not a regular file, cannot be read, or is a link leading out of home to anything but a server record leaves the record empty and protected. StoreError is thrown when the missing file cannot be created. The text is right, but its lines are broken badly, probably from earlier insertions that were never rewrapped. One line stops after "Anything by", and the two lines after the one that follows it run long.

I reflow the paragraph so that each line fills to the same width as its neighbours. I keep every word as it is rather than rewording. The comment is the reference for cases such as the other-user file, which a test elsewhere exercises through the failed-save message. Changing the meaning here is not the aim. No code changes, so there is no new behaviour to test beyond an unchanged build.